When a registered folder becomes unreachable, for example because its disk is unplugged, the library still shows it as available. It stays that way until the debounced background sync pass finally runs. The folder list should show each folder's current access state as soon as the folder monitor asks for a full rescan, so users are not misled during the debounce.

When the folder monitor delivers a batch that asks for a full rescan, the store's background sync probably just starts the debounce. The registered folder summaries in the store's library are likely refreshed only once the pass itself runs and calls `restoreFolderAccess`. The service already knows that b is missing, but the model keeps the stale summaries until the debounce ends. I want the store to re-read `registeredFolderSummaries` from the service as soon as such a request arrives. The pass itself stays debounced.

I'm not running the pass early. The debounce exists to coalesce bursts of monitor events, and a full pass does far more work than reading summaries. Reading the summaries is cheap and is all the display needs. The test starts with two available folders, switches b to missing in the service, and delivers an empty batch flagged as a full rescan. It asserts that `restoreFolderAccess` has not been called yet. It also asserts that the library's summaries already equal the new list with b missing, compared whole, so nothing else about a is altered.